When changing a slot's comment (修正) or deleting a slot (削除) fails in the save dialog, the player is told "セーブできませんでした。", which is wrong and misleading. The error box should say what actually failed and name the slot number, so the player knows the slot still holds its old data.

Today GameSaves::ReportFailure takes a `what` string for the debug output and the reason, but the player-facing box always formats kSaveFailed with the reason. That works for SaveGame and QuickSave. SetComment and DeleteSlot route their errors through the same function, so a failed comment change or delete reads as a failed save. The fix is to split the two roles. `what` stays English for DebugOutput, and a separate `sentence` argument carries the player's text. The save paths pass kSaveFailed explicitly. SetComment and DeleteSlot pass a formatted sentence built from new header constants that take the slot number via %d. I prefer this to adding a switch inside ReportFailure, because each caller knows its own wording and slot.

The test should lock the dialog's database with BEGIN IMMEDIATE from another connection, then press 修正 and then 削除 on the same slot. For each, it should check that the last box starts with the title "エラー: " and the slot-specific sentence followed by "\n(". 削除 shows a confirmation box first, so it produces two boxes instead of one. The test should also confirm the slot is untouched: the stored comment, the list line, the selection, the enabled delete button and the typed comment all remain.